The test fake for the local resident always answers "hello" as a current resident. That leaves tests unable to play an older or newer resident, or one that hangs up on the handshake, so the client's version-mismatch handling goes untested. Its stop() also deletes the socket path unconditionally. If a new resident has bound that path in the meantime, stopping the old fake removes the live socket out from under it. Tests need both: a choosable hello answer, and a stop that leaves a successor's socket alone.

Today, State::serve answers any request whose op is "hello" with FakeReply::with(hello_reply()), so the handshake always looks current. Every other request is recorded and passed to the handler. I want tests to be able to supply the hello reply, either another version's reply or a close. The existing constructor keeps its behaviour by delegating to a new overload that takes std::optional<FakeReply>. When the optional is empty, the old reply stands. I store the optional on State, and serve picks it when it is present. I do not route hello through the handler, because every existing handler would then have to recognise hello. Keeping it a separate argument leaves those handlers untouched, and requests() still excludes hello.

The stop problem comes from how stop() works. It closes the listener and pipes and then calls std::filesystem::remove on the socket path no matter what. A test that starts a replacement resident on the same path before stopping the first would lose the replacement's socket file. To avoid that, I record util::file_stamp(socket) right after bind and listen succeed. In stop() I remove the file only if the current stamp still equals the recorded one. When the file is already gone, the stamp probably differs from what was recorded, so nothing is removed, which is fine. This depends on file_stamp being precise enough to tell apart two files created at the same path in quick succession. How it builds its stamp still needs a look. The header comment on stop() and the new constructor's comment need updating to match.

Tests should cover three things. A resident given a mismatched hello makes the client react to the mismatch. A resident given a close on hello makes the client see the connection drop. Stopping an old fake after a new one has bound the same path leaves the new one reachable.